Quiet uninstall leaves empty folders behind inside the install directory. A folder that only ever held another folder, never a file, is not in the recorded removal list, so it survives the uninstall even after everything beneath it is gone. Removal should take away every folder the product created under its install directory, and touch nothing outside that directory.

Today SplitRemovalList sorts files into one list and "~"-prefixed folders into another, then orders the folders longest first so the deepest ones go first. Only folders that were recorded get removed. A folder whose only child is another folder, such as Docs\only above Docs\only\folders, never gets a record, so it stays behind. Rather than change what the installer records, which would not help packages already installed, I will fill in the gaps when the list is read. For each listed folder I walk up its parents while they are still inside installDir, and I add each one that is not known yet. I stop at the first known parent, because its own parents are handled when it is met, whether that comes earlier or later in the loop. Lookups are on upper-cased paths because Windows paths ignore case. All of this runs before the longest-first sort, so the new folders take their place in the order.

SplitRemovalList now takes installDir, so the fuzz callers pass String() and should add nothing. The unit test pins down case-insensitive dedup, since c:\a\P\Q\R2 and C:\A\p\q\r share parents, and it checks that nothing is added outside C:\A, for example from C:\B\Long. The quiet-removal test gains a folder-only folder and checks that it is gone after uninstall.